Batch runs decide whether to start a second session from the row count alone: a large enough batch on a machine with two or more cores always pays for a second program start and a second copy of the catalogues. That fixed rule ignores what rows and starts actually cost. When starting is slow or rows are cheap, the second session can cost more than it saves. I want a second session started only when it is likely to shorten the run on this machine and this build. The output must stay byte-for-byte identical either way.

Today `run` asks `worthTwoSessions`, which returns true when the batch has at least `8 * kChunkRows` rows and `hardware_concurrency()` reports at least two threads. If so, it builds a second `Session` and checks that `catalogueStamps` has not changed since before the first one started. It then builds a second `JsonLines` and `RunWriter` and hands everything to `runBatchOnTwo`. The second session is started before a single row runs. Nothing in that choice looks at how long a session takes to start or how long a row takes to compute, and those two costs decide whether halving the work pays off.

I could raise or lower the row threshold, or make it an option. But the balance shifts with catalogue size, machine speed and build type, so no fixed number is right. Measuring is better. I time the first `Session` construction in `run` with `steady_clock`. The second session will presumably take about as long. Inside the batch function, I run the first chunk alone and time it. From that I get a per-row cost and an estimate of how long the remaining rows would take on one core. Running on two cores saves about half of that estimate. So the second side is worth starting only when the measured start time is below half the estimate, and only when at least `4 * kChunkRows` rows remain, two hardware threads exist, and the output has not already failed. I keep the outer `8 * kChunkRows` guard in `run`, so small batches still go to `runAll` as they do now.

The second side now has to be made lazily, after the first chunk. I pass a `std::function` that builds it and returns null when the catalogue stamps have changed. The session, its `JsonLines` and its `RunWriter` belong together, because the writer's callback appends through that json object. I bundle them in one struct held by `unique_ptr`, so the `this` captured in the lambda stays valid. The stamp check still runs after the second session is constructed, as before. When no side is made, the remaining rows run on the first session chunk by chunk, using the same `fill`, `runChunk` and `commit` steps, so the output is written in row order exactly as before. When a side is made, the existing two-thread loop continues from where the first chunk ended instead of from zero. That loop's handover logic is unchanged except that it starts at `from`. The duplicated stop-and-join code becomes one `stopHelper` lambda, used on both the normal path and the exception path.

There are a few edge cases. The division by the first chunk's size is guarded with `max(…, 1)`, although the outer guard should mean that chunk is full. The timing covers `runChunk` but not `commit`, so output speed does not skew the estimate. If the first commit fails the output, I skip the second session entirely. The first chunk is committed before the decision, which keeps row order intact.

The helper thread now reads `side->session` and `side->writer` instead of references passed in as parameters. `worthTwoSessions` and `runBatchOnTwo` go away, and `<chrono>` and `<functional>` are needed. Other callers of the old function probably do not exist, but I still need to check.

Tests should pin down that batch output is byte-identical whether the run stays on one session or uses two. They should also cover a batch just under `8 * kChunkRows` taking the plain path, a catalogue change between starts falling back to one session, and a failed output stopping the run without leaving the helper thread unjoined. The timing decision itself is not deterministic, so tests should check results on both paths rather than which path is taken.